This test helper's PE-building code does not match the project's formatting style. Its trailing comments are aligned by hand, and not the way the formatter would align them. So every run of the formatter rewrites these lines and adds noise to unrelated work. The file should read exactly as the formatter leaves it, with its behaviour unchanged.

In PeSpec, the trailing comment on machine sits three spaces after the code, and the comment on subsystem is aligned to the same column. The formatter puts consecutive trailing comments in one column, two spaces past the longest line in the group, so they move in by one space. In buildPe, the put32 calls that write the entry point, section alignment, file alignment, size of image and size of headers form one run of trailing comments. The size-of-image line is longer than the rest and already has its comment two spaces out, while the others sit at a shorter column. The formatter aligns the whole run to the size-of-image column, so those four comments move right. I will take the formatter's output as it comes rather than wrap the block in formatter-off markers or retune alignment by hand. Markers would keep a one-off style, and the next run would still fight any hand edits.

Nothing else changes in this file. The offsets 16, 32, 36, 56, 60 and 68, the values written, and the defaults 0x14c and 2 all stay as they are. So the images the helper builds are byte-for-byte what they were, and the existing tests that use buildPe should pass without edits. Other files get the same formatting pass, and in one of them filesIn also stops listing system files. What I want to confirm afterward is that the formatter, run again over this file, reports no further changes.